The code base's formatting is inconsistent. Some short functions are squeezed onto one line. Some over-long declarations run past the line limit. Trailing comments are spaced unevenly. Everything should match a single consistent style so that diffs stay focused on real changes.

In this file, the three predicates isExecutable, revealsIp and isKnown are each written as a one-line function body. Each one only checks whether its lookup set (executable(), ipRevealing() or known()) contains the extension. Elsewhere, longer functions such as launchCheck already open a block and put the body on its own lines. The style is mixed, probably because the formatter setting that allows short functions on one line is not applied consistently. I am splitting each predicate into a normal multi-line body. The logic stays exactly the same.

The same pass touches many other files. One-liner free functions are expanded. Long declarations such as the ConfirmDialog constructor and deleteDevice get wrapped. Trailing comments are aligned to two spaces, or into a column where they sit in a block. The one-line accessors inside class bodies, like message() and hasToken(), keep their form, though the test fixture's one-line find() template inside its class body is expanded. No test should change behaviour. The useful check is that the formatter reports no differences afterwards, and that the build and existing tests still pass.